The timed UDP receive waits for a datagram with its own hand-written poll instead of the socket-waiting helper the rest of the networking code uses. The two waits can drift apart in behaviour, such as retrying after a signal. The timed receive should share that single wait path while keeping its millisecond-precise remaining-time sleep.

Today `WaitFor` takes whole seconds, retries `poll` on EINTR, and returns 0 for a negative socket. `UdpRecvTimeout` cannot use it because it sleeps for `seconds * 1000 - spent` milliseconds, so it builds its own `pollfd` and calls `poll` once, ignoring the result. I will move the body of `WaitFor` into a millisecond-based function and make `WaitFor` a thin wrapper over it. The wrapper keeps the rule that a negative count means no wait, and multiplies by 1000. `UdpRecvTimeout` then calls the millisecond version directly. I prefer this to adding a seconds-rounding path, because rounding would break the precise remaining time that keeps an all-day SSDP listener from waking needlessly.

The remaining time is always positive at that point, because the loop returns first once `spent` reaches the limit. One behaviour changes: a negative socket now returns immediately instead of sleeping. I still need to check how the surrounding loop handles that. A test should confirm that a receive with no traffic returns 0 after roughly the timeout, and that a datagram sent mid-wait is picked up.